Reading bytes means juggling three nearly identical error types: sockets, TLS streams and HTTP response bodies each have their own error and kind enum. TLS has to translate socket errors into its own kinds, and code that stacks one stream on another keeps converting between them. A body read over TLS should be able to pass a timeout or interruption straight through without a lookup table. Please give all byte streams one common error, a kind plus the system's text, so errors travel through the layers unchanged. The TLS behaviour callers see today must stay the same.

Today the BIO link under a TlsStream stores the last socket failure as an optional SocketError. link_read checks its SocketErrorKind for interrupted or timed_out to set the retry flag. describe_failure then turns that socket error into a TlsIoError: a small kind_of switch maps timed_out and interrupted across and sends everything else to TlsIoErrorKind::other, and the text comes from the nested socket->error.text. The read and write_all methods return TlsIoError. Response bodies, including GzipBody, have their own BodyError and BodyErrorKind. The three types carry the same two things, a kind and a text.

I want one StreamError with a StreamErrorKind that sockets, TLS and response bodies all use. In this file the link's stored error becomes an optional StreamError. link_read compares against StreamErrorKind::interrupted and timed_out. describe_failure and both TlsStream methods return StreamError. The handshake loop in tls_connect and the retry loop in write_all compare against StreamErrorKind::interrupted. After this, kind_of has no job left and I drop it. The text is read directly from socket->text, with no nested error member in between.

One mapping has to stay. The socket layer can report a lost connection as its own kind, and kind_of sent every kind other than timed_out and interrupted to other. If I just pass socket->kind through, TLS callers would start seeing connection_lost where they saw other before. So in the WANT_READ, WANT_WRITE and SYSCALL case I map connection_lost to other and pass every other kind through with its text. I'll add a short comment explaining that below TLS a lost connection counts as any ordinary failure. I only check for connection_lost by name, so any other kind the socket may produce now flows through instead of collapsing to other. I need to look at which kinds the socket layer can actually return, to make sure this matches what kind_of did. A general conversion helper would bring back the table I am trying to remove, so I keep it as this one special case.

The other branches keep their shape and only change type. A zero return gives the fatal-alert text. A SYSCALL with nothing queued gives the ended text, and the wording depends on whether we are in the handshake. Certificate failures use the problem text, unexpected EOF uses the ended text, and ERR_LIB_SYS errors use system_error's text. Everything else uses library_error_text, and all of these are kind other. handshake_failure still receives just the text, so the handshake error path is unchanged.

Other code has to move with this. The TlsStream header declarations change. ResponseBody::read and its overrides change: GzipBody with its helpers and stored error_, ReleaseResponse, and the test fakes PiecewiseBody and FakeBody. The socket read has to return the shared type, and wherever BodyError was built from a TlsIoError that conversion should go away. I still need to check those call sites.

For tests, the existing gzip test should keep passing with the new types: a timed_out inner error with its text comes out of GzipBody unchanged at every cut point. On the TLS side I'd like to pin two things. A socket timeout during read surfaces as timed_out with the socket's text. A peer that drops the connection mid-stream surfaces as other, not connection_lost, with the system text. An interrupted handshake should still be retried and not turned into a handshake failure.